Case-insensitive name matching and SPICE-style text helpers are scattered: some code relies on a separate text-compare header, and other services carry private copies of trimming, lowercasing and engineering-number parsing. All callers should share one common set of SPICE text and number helpers, so the rules behave the same everywhere.

In PPlotController::GetRunValues, the run-value entry is looked up with NamesEqualNoCase from the designinfo text-compare header. The same predicate is used for profile, alias, sensitivity and design-property lookups. Meanwhile the curve-fit reference reader has its own Trim, its own lowercased extension check, and its own ParseNumber with an engineering-suffix table. The duplication is the problem. I am moving to the shared design text header and its EqualsNoCase, and to the shared SPICE number parser, instead of keeping the old header as a forwarding shim. A shim would leave two names for one rule.

In this file the change is only the include and the predicate in the find_if lambda. The behaviour must stay the same. A missing entry still yields empty values and kOk, and the full-name match must stay case-insensitive. Every other caller of NamesEqualNoCase needs the same swap, and I still need to check whether anything else includes the old header. A test should confirm that a run-value lookup succeeds when the name differs only in case, and that an unknown name returns empty values.